When a project is reopened after being closed, the cleanup that empties the state, fault and log day files between the close date and today also empties the close day's own files. Those files hold the records written that day while the project was still open, so faults, states and log entries from the last working day are lost every time the project is reopened on a later day. The cleanup should leave the close day intact and only empty the days after it, up to but not including today.

ClearNotUsedFile takes a converter, the close date and today's date in the close-date encoding. It returns early when the converter is null or the close date is 0. Otherwise it walks day by day from a start time up to, not including, today's calendar time, and empties the state, fault and log files for each month/day pair it has not yet handled. Today, start is the later of CalendarTime(closeDate) and a point 1461 days before today. That means the first day the walk visits is the close day itself. Whatever was recorded on that day before CloseProject is wiped on reopen, which is the bug.

The fix is to start one day later: the later of CalendarTime(closeDate) + kSecondsPerDay and the four-year floor. I considered skipping the close day's month/day pair inside the loop, for example by seeding the done set with it. That is wrong, because a day file serves its date in every year. If the project stays closed longer than a year, the close day's date comes round again and that later occurrence really is stale. Its file is the same file, though, and it still holds the close day's records. Moving start keeps the existing loop and done-set logic unchanged and keeps the four-year floor. That floor already guarantees every month and day, 29 February included, is reached once.

Edge cases: when the close date is exactly yesterday, the new start equals end, so the loop does nothing, which is correct. When the close date equals today, nothing is emptied, as before. The header comment on ClearNotUsedFile currently says "from the close day up to". It needs to say "after the close day" and note that the close day keeps its records. I should also update the comment above start so the reason for the extra day stays recorded.

For tests, the walk-through test should add a fault on the close day (30 January) while the project is open. It should then expect that day's fault file to keep its pre-seeded record plus the new one, and expect 31 January and 1 February to be emptied. 29 January and 2–3 February should stay untouched, and alarmhandle files are never cleared. I'll rename it to say days *after* the close day are emptied. The direct-call test should pin the boundary. Calling with close date dec10 and today leaves fault_10.db with its record. Calling with dec10 − 1 empties it. That shows the day after the close date is the first one cleared.

I should also check whether other callers relied on the close day being cleared. That is probably only the project open path, but it still needs a look.